Some boss tests need the object table full of items, not of the usual filler kind. They open-code their own fill-and-undo loops. The shared test helpers for filling and emptying the table should also work with a chosen kind, so those tests can use them.

Today FillObjectTableLeaving walks from LAST_ALLOC_SLOT down to FIRST_ALLOC_SLOT. It skips occupied slots and leaves the last freeSlots free ones empty. Every other free slot gets the hard-coded kind 0x10. EmptyFillers clears any slot whose kind is 0x10. The boss tests that check table-full behaviour (the kind 45 spawner, the kind 48 obstacle) need KIND_ITEM fillers instead, probably because item-kind occupants behave differently or are what a full table really holds. So they keep their own loops and a vector of touched slots. I'd rather give both helpers an optional filler parameter than add a second pair of item-specific helpers. The default is a named constant holding 0x10, so current callers behave the same.

There is one edge case. EmptyFillers(KIND_ITEM) clears every KIND_ITEM slot in range, not just the ones the fill touched. Those tests start fresh with StartGame and spawn a boss or squadron, which is probably not an item. Still, this differs from the old per-slot record and is worth a look. Both tests use freeSlots 0, so every free slot is filled. Their existing assertions on spawner and obstacle counts pin the behaviour down.